The transfer lists' page functions are only partly reachable through the bridge. getDownload and getUpload are registered and answer at once. The asynchronous ones are not registered alongside them: changeDownload and changeUpload, and the control actions such as startUpload, stopDownload, deleteDownload and setMetaObject. A page calling them by name has nowhere to be routed. Every transfer-list function should be registered in one place and reachable by name, whether it answers at once or later. The tests should prove that a delete really removes the row and that a change registration starts receiving progress reports.

Today the transfer functions are added to a DirectFunctionTable through AddTransferFunctions. That table only knows direct handlers, the ones that read their arguments and return text immediately. The page-functions test builds that table in SetUp and looks handlers up with table_.Find. The asynchronous entry points exist on TransferPageFunctions. The change registrations go to the progress reporters, and the control actions run as tasks on the CTaskPool. No table routes to them, because the direct table has no shape for a call that replies later through a target.

Rather than bolt a second, parallel table onto the side, I want one registry that holds both kinds and is looked up by kind. That is HandlerRegistry, with FindDirect and FindAsync, filled by a single RegisterTransferFunctions. One registration function keeps the whole set of transfer names together. The header comment can then say exactly what it covers: the two direct getters, the two change registrations, and the seven control actions. The task pool header moves to platform/task_pool.h, so every includer has to follow. That includes this test, the page functions themselves and the benchmark. The json_text and digest headers move to platform as well, so their includers need updating too.

In the test fixture, the table becomes a HandlerRegistry and the Direct helper switches to FindDirect. The existing direct tests should then pass unchanged. The new test first checks that each of the nine asynchronous names resolves under FindAsync. Looking up a name by the wrong kind probably yields null, but I am not relying on that here.

Then the test exercises two paths end to end. For deleteDownload, I seed a stopped download at /gone and invoke the handler with a PageCall. The call carries the selection JSON and a CollectingTarget as the reply. The test waits for one reply, expects it to equal kSuccessReply, and confirms ListDownloads comes back empty, so the pool task really ran against the database. For changeUpload, I register with start set to 1 and wait for two texts. The second text must match ProgressList for uploads with the current stats, which shows the periodic reporter is now wired to the target. I compare the second text rather than the first because I am not certain the first is a progress report; it may be an acknowledgement of the registration. The reporter interval in the fixture is 20ms, which keeps the wait short.